Dropping onto the download list, the web page list or the monitor only accepts a dropped list file. When a link is dragged from a browser, or plain text is dropped, nothing is added. We want any drop to be taken in. If local files are dropped, they are loaded as list files, as they are now. Otherwise the dropped web addresses are added, or failing that the dropped text, filtered the same way pasted text is. Rows should only be appended, so a drop stays harmless during a run.

Today `DropFiles` takes a list of paths and loads only the first through `LoadDroppedFile`, so the widgets can only hand it local paths. A browser link comes as text/uri-list with http URLs, and a text drag carries only text, so neither gets through. I want a single entry point that takes the `QMimeData` itself, so the lists and the monitor pane share one rule. The rule is that local files take precedence over everything else. After them come non-local URLs, which are joined with CRLF and sent through `AddTextFiltered` like a paste, and last comes `data.text()`. Reusing `AddTextFiltered` keeps the extension filtering and duplicate handling the same as a paste and only appends rows. That is better than inventing a separate path, and better than reusing the unfiltered paste. A static `CanDrop` using the same split lets drag-enter and drag-move accept or ignore the drop consistently. HTML-only data has no URLs and no text, so it is refused.

Edge cases: a URL that is invalid or empty is skipped. Dropping a folder ahead of a file still goes to `DropFiles`, and since only the first path loads, the folder gets the existing "Can't parse folders." message and nothing is added. The header needs the two declarations and a forward-declared `QMimeData`. The monitor needs drag/drop handlers that emit the data. A test should cover the precedence, the filtering of dropped addresses, the text fallback, the folder message, and what `CanDrop` answers for empty, HTML-only and URL data.